SIGTERM and SIGINT can be ignored indefinitely. All asynchronous signals are handled one at a time, so if an earlier signal's dump or callback gets stuck, for example waiting on a stdio lock or a pstack that never finishes, a later termination request is never acted on and the daemon will not stop.

There is also a problem with fork. A child forked after setup keeps the handlers and the parent's pipe, so a signal sent to the child can end up running the parent's callbacks in the parent.

Wanted: termination always gets through, and a child's signals stay in the child.

Today `Init_SignalLib` calls `StartDispatcher` once, guarded by a static `bStarted`. That creates one self-pipe, `gSignalPipe`, with `pipe2(..., O_CLOEXEC)` and one detached thread with all signals blocked. `__SigFunc` writes any non-fault signal number into `gSignalPipe[1]` and returns. If there is no pipe, or the write fails, the signal is handled in place. The thread reads one byte at a time and calls `Dispatch`, which runs the dump and the callback. Everything asynchronous is serialised through that one reader.

The first problem follows from that serialisation. If the SIGHUP dump blocks, SIGTERM's byte sits in the pipe behind it for ever. The dump can block on stderr's stdio lock held by another thread, and a callback can hang outright. The second problem is fork. `O_CLOEXEC` only closes descriptors on exec, so a forked child inherits both the handler and the write end of the pipe, but not the dispatcher thread. A signal to the child writes a byte that the parent's thread reads, so the parent runs its own callback, possibly `exit`, for the child's signal.

For termination I am giving SIGTERM and SIGINT a dispatcher of their own. I am turning the pipe/pid pair into a small `Dispatcher` struct, with a `gGeneral` and a `gTermination` instance, and `DispatcherOf` picks one by signal number. I considered the alternatives. Acting on termination inside the handler would bring back the unsafe work in signal context that the dispatcher exists to avoid. A thread per signal is unbounded. Two fixed threads are enough to keep a stuck general signal from blocking termination. A second SIGTERM arriving while a first one's callback is stuck still waits, and I accept that. The stderr lock itself is a separate fix in the dump code, which moves from stdio to `open`/`write`.

For fork I am recording `gOwnerPid` in `Init_SignalLib`, before the dispatchers start. In `__SigFunc`, `getpid()` is compared with it first, for every signal, fault signals included. In a child the handler resets the signal to `SIG_DFL` and re-raises it, so the child behaves as if it had never installed anything. The re-raised signal is probably blocked while the handler runs and is taken on return. I considered `pthread_atfork` to restart the dispatchers in the child, but that would make children run the parent's callbacks, which is exactly what must not happen. Saving `errno` now has to happen before the pid check, since `signal` and `raise` may touch it.

A child can still call `Init_SignalLib` itself, so `StartDispatcher` can no longer trust a static flag. It treats a dispatcher as live only when its write end is open and its recorded `pid` matches `getpid()`. Otherwise it closes the inherited descriptors, whose reader stayed in the parent, and makes a fresh pipe and thread. If either dispatcher fails to start, its signals fall back to in-place handling, as before. `DispatcherThread` now takes its `Dispatcher` as the argument and reads its own descriptor. The header comment should describe the separate termination path, the system-call dump and the fork behaviour.

The tests should pin down three things:
- A process with `stderr` locked for good by `flockfile` still produces one dump and its report after SIGHUP.
- With a callback that hangs on SIGHUP, a following SIGTERM and a following SIGINT are each still reported.
- A signal sent to a forked child takes its default action there and never reaches the parent's callback.

Because a broken build would otherwise hang, the child-running helper needs a deadline that kills the child and reports the timeout.